The remote model has to know when the window's parameters change. Today every panel keeps its own edit path over the same image and link session, so the model plants an observer on each panel for every remotely exposed command. It also watches each panel's EQ-bypass signal and reads the image through the output panel. This is fragile: a new panel or command is easy to miss, and a whole image arriving from the unit does not pass through any edit binding. Wanted: one place through which every parameter change passes, undo, redo and whole images included, so the remote view always refreshes.

Right now the constructor walks `window_.edits` and, for each `ParamEdit`, binds a widget-less binding for every command in `remote::remoteParams()`. Each binding carries an observer lambda that calls `check()` when `watched_` is set. A separate connection on each edit's `eqBypassChanged` does the same. Because those bindings live inside the edits and can outlive this object, the lambda is guarded by a `QPointer`. The image comes from `window_.outputs->paramEdit().image()`. Remote mute and band edits are pushed through whichever panel's `paramEdit()` owns the control. This works, but it only catches changes that go through a binding. It relies on the remote command list matching what the panels bind. It also has to know which panel owns which command.

The underlying cause is that editing is spread over several per-panel objects that share the image and session, with no single owner. I am introducing a `ParamOwner` that holds the image and performs every edit. Each panel gets `owner()` instead of `paramEdit()` and keeps only a const reference to the image. With that, the model no longer needs any observer bindings. It connects once to the owner's `changed`, `eqBypassChanged` and `replaced` signals, all running the same small `look` lambda. `replaced` matters most: it covers a whole image arriving, which per-command bindings probably never saw.

I could have kept per-panel edits and added a "whole image" signal to each. That would still leave the model enumerating panels and commands, so the fragility stays. A single owner makes the set of signals the model cares about fixed and complete. Because the connections use `this` as context, Qt drops them when the model is destroyed. So the `QPointer` guard and its include can go.

The edit paths change accordingly. `edit()` validates with `ParamOwner::valid`. The three mute cases call `window_.owner->edit` but still pass the panel's mute button, so the button's binding is the one used and the state is set rather than toggled. The output-band case edits through the owner with the chosen knob. It still moves the dial only when the output strip shows that channel and band. `image()` returns `window_.owner->image()`.

On the session side, I switch from `imageApplied` to `imageReceived`. Applying the image probably moves to the owner, which then announces `replaced`. The recall-ended emission and the `soon_` restart stay on the session signal, so a pending recall still ends with success when the image arrives. One ordering question needs a look. `look` may run `check()` directly on `replaced`, possibly before other slots have re-enabled the window. The deferred `soon_` check should still settle the state afterwards. Elsewhere, the `Window` struct needs an `owner` in place of `edits`. The panels and `ChannelEqualiser` take the owner in their constructors. The equaliser drops its job sweep registration and destructor, which presumably the owner now handles.

Tests should pin down several things. `check()` runs while watched after a knob edit, an undo, a redo, an EQ-bypass toggle and a full image replacement. Nothing runs while unwatched. A remote mute sets the stated value regardless of the button's shown state. A remote band edit moves the knob only for the displayed output and band. A recall in progress ends with true when an image is received. Destroying the model before the owner leaves no dangling callbacks.